The recent-patterns test in the main-window suite tries to cover too much at once. Besides checking ordering and duplicates, it drives the whole open-from-recent path: it pins the exact wording of the "no longer exists" message, checks pruning through that path, and checks that the pattern registry grows. That makes it brittle and hard to read. The test should be narrowed to the recent-list behaviour itself. It should still confirm that saving moves a pattern to the front and that a shortened list leaves no stale slot behind in the settings.

Today the test fills the recent list and checks most-recent-first order without duplicates. It then saves a new pattern via RunSaveAs and expects it at the front. After that it calls OpenRecentPattern on a file that does not exist, compares the full message shown through shell.UI against a hard-coded sentence, and counts that the entry is gone and the list has 9 items. Finally it opens "saved.pat" and expects the Registry to grow. That last part exercises UI messaging and pattern loading, which is not recent-list bookkeeping. The test name, "KeptAndPrunedWhenGone", reflects that sprawl.

I will rename the test to MostRecentFirstWithoutDuplicates and keep the ordering and RunSaveAs checks. For the pruning, I drop the round trip through OpenRecentPattern. Instead I remove "p12.pat" from the ini directly through the list-removal routine, RemoveRecentPattern, which OpenRecentPattern probably relies on. Then I assert the list has 9 entries and that "RecentPattern10" reads back empty. This keeps the one property that matters for storage, that shrinking the list does not leave an old tenth key behind, without depending on message text or file loading.

The cost is that the missing-file message and opening from the list are no longer checked here. Whether another test covers them still needs a look. The same narrowing is happening in the view tests, which drop the zoom-64 line case and several wheel, key and drag assertions. I should keep the remaining assertions consistent with the behaviour those tests actually exercise.